The voice-selection controller lives in the app layer and the app namespace, although it is speech UI. The same goes for the speech pipeline and the dictionary panel. Move them into the speech area and the speech namespace, so that module boundaries match ownership, and keep every caller and test building.

Today VoiceController is declared in app/VoiceController.h inside vocitor::app. Its implementation already depends mostly on speech types such as VoiceSession, SpeechEngine and WaveFormat, plus MainView from workbench. SpeechPipeline and DictionaryPanel sit in app too. I am relocating them under speech/ui and into vocitor::speech. That matches how scripting already has scripting/ui/ScriptController.

I am not keeping a forwarding header or a using-alias in app, because that would blur the boundary I am trying to draw. Every call site therefore has to spell the new include path and the speech:: qualifier. In Assembly, the forward declarations for DictionaryPanel and VoiceController move from the app block into the speech block, and the member types gain speech::.

This test file constructs VoiceController and keeps a member pointer to it. Both need the qualified name and the new include. The test's behaviour should stay the same. If it compiles and its existing checks on ComboBox1, trSpeed and trPitch still pass, that shows the move changed nothing functional. Other tests that build SpeechPipeline or DictionaryPanel need the same treatment, so I still need to grep the rest of the project for any remaining app/ includes.